The note under the results table that lists trays outside their usual design window is a fixed-size label holding everything in one run of text. When a column has many such warnings, part of them simply does not show, and a name can also wrap away from the value it belongs to. Every warning should be readable in the same spot, one per paragraph, scrolled when there are more than fit. The printed report should carry the warnings of the column it prints. The windows beside the results should read the calculated column instead of calculating it again.

Today `Calculate` puts the `ColumnResult` into a `std::optional` member, and `Result()` hands out a raw pointer into it. The warnings go to `WarningLabel`, a `QLabel` made by `MakeNoteLabel` at {30, 495, 740, 60}, filled with `WarningsLine(result.warnings)`. That is one string in a box 60 pixels high, so a long list of warnings is clipped and the reader cannot reach the rest. `ShowNote` also passes the text through unchanged, so a wrap can split a quantity's name from its value.

For the warnings I want a read-only `QPlainTextEdit` that looks like the other notes: the same "MS Sans Serif" 10 font, a transparent base over the window's own drawing, the note colour as text, no frame and no document margin. A taller label would still clip at some count and would crowd the buttons, so a scrolling view is the better fit. I size it to a whole number of lines, four of them, using `fontMetrics().lineSpacing()` plus the two pixels the view keeps beside its lines, so no line is cut in half at the foot. It keeps the width of 740 and the top-left of the old label. Each warning becomes its own paragraph, taken from `WarningSentences` and passed through `BindNamesToValues`. I pass the same binding into `ShowNote`, so the reason label keeps names with their values as well. Showing an empty list hides the view, which lets `ShowStop` just call the warning routine with nothing. `ShowResults` and `ShowEquilibriumGraph` hide the view as they hid the label.

For the column itself, a raw pointer into an optional is fragile once other windows hold on to it, because the next calculation replaces it under them. I store the result in a shared holder instead, which also has room for what is worked out from the column later, such as the reflux study. `Column()` exposes the holder. `Result()` becomes an aliasing `shared_ptr` to the result inside it, so whoever reads the result keeps the whole holder alive. Windows like the column diagram then take the held column rather than calling `CalculateColumn` themselves. I also time the calculation through `platform_.diagnostics.Timing`, since its cost is what makes recalculating elsewhere wasteful.

Printing changes with this. `PrintReport` now also takes the warnings, and `Command3Click` passes those of the held column, or an empty list if nothing is held, so the paper matches what is on screen. `DrawEquilibriumDiagram` now takes a `GraphFrame` in place of the three graph fields on the state, so the call in `ShowEquilibriumGraph` has to follow. The header needs the new member type, the `QPlainTextEdit` forward declaration and `<memory>` in place of `<optional>`.

For edge cases: there is no column before the first calculation, so `Result()` returns null and printing falls back to no warnings. After a stop on bad input or an Antoine error the list must stay hidden. The list must never overlap the diagram button or the command buttons.

The tests should check that the list does not intersect the other controls, as they already do for the label. They should check that with several warnings every sentence is in the list's text, and that the height is a whole number of lines. The diagram window tests now build their window from a calculated, held column.